A game can turn one long string into a text over many pictures at once, for example by showing it across pictures 1 to 500. Each picture keeps its own laid-out copies of that text, and nothing counts them against the bound that already limits the game's strings. A short script can therefore make the engine hold far more text than the string bound allows. Pictures' texts should count against that same bound. A show that would pass it should be refused with a single error box and stop its range there. Erasing pictures should free room again.

Strings are already held within a bound that tests can lower with SetHeldStringLimit and restore to kMaxHeldStringBytes. String pictures sit outside that bound. When a picture record is read from a save, its text goes straight into textBox.shownText with no accounting at all. A show across a range makes one picture per id, and each one stores the text and lays it out. So the bound on the string itself says nothing about how much the pictures built from it hold.

The fix is for the picture list to keep a running total of the bytes its texts occupy, counting everything a laid-out text costs: the three copies and the line metrics. It checks that total against the same limit as the strings. A separate cap only for pictures would be a second number to keep in step. A limit per picture would not help, because the harm comes from many pictures each holding a modest copy. When a show would pass the bound, the picture at that id goes, as under a show of a missing file. The range stops there, and the player gets one box, not one per refused id. Erasing, replacing or clearing a picture gives its bytes back. A save read needs the same accounting: a picture past the bound keeps its record but not its text and stays hidden. Only a read that loads should show a box.

The list tests cover the accounting in detail. Here I want a hostile-game test that drives it the way a script would. Doubling a 1000-byte string six times gives 64,000 bytes. The string stays at that size, since the string bound itself is not the one being hit. Shown over pictures 1 to 500 under a 2 MiB bound, each picture holds at least 192,000 bytes, so ten fit and the eleventh does not.

The test should pin down exactly one new box and the tenth picture existing. It should also pin the eleventh and twelfth missing, because the range stopped at the refusal. After erasing, a new picture at 600 should be made, with its measured value above 64,000, while picture 1 stays gone. The bound must be restored before any assertion can stop the test, and the close still has to be answered.